The code that builds null-terminated argv and envp arrays for exec is written out twice: once in the benchmark's start_once and again in the shared child-running helper. The two copies can drift apart. I want one way to build those arrays, used in both places, with behaviour unchanged.

Right now start_once fills argv and envp with two hand-written loops. Each loop pushes c_str() pointers (after a const_cast) and then a trailing nullptr. run_child in the shared header has the same two loops with different variable names. Both callers keep the owning string vectors alive until exec, so the pointers stay valid. I am moving the loop into one inline function next to run_child, exec_vector, which takes a vector of strings and returns the pointer vector. Both callers will use it. This is better than having start_once call run_child, because start_once does its own work: it reads its own CPU time and takes a stack size, so it still needs its own fork path.

For this to work, the benchmark file has to include bench_child.h. I should check that the header's existing includes pull in string and vector. The returned vector points into the caller's strings, so the caller must not drop or change `words` or `env` before exec, and the new function's comment says so. An empty environment must still give a single nullptr entry. A test can check that, and also that the last element is always null.